The server writes into the ext4 volume's own jbd2 journal, but two things are wrong. First, it trusts the journal's superblock and inode too much. It accepts journals, field values and mapped blocks that the kernel's jbd2 would refuse, and it ignores the superblock checksum and any recorded journal error. Second, it writes no revoke records. When a block the log still carries is freed and then reused, replay after a crash can copy stale metadata over live data. The journal should be accepted only when the kernel would accept it, and replay must never bring a freed block back.

Today `Journal::open` checks little. It checks the journal inode number against `s_inodes_count`, maps the inode's blocks, and refuses holes anywhere in the mapping. It then takes `s_maxlen` and `s_first` as 32-bit values and accepts a length of 64 or more with `first + 16 < length`. That sum can wrap in 32 bits. The floor of 64 is far below what jbd2 demands: jbd2 refuses a log shorter than 1024 blocks. The inode's type and link count are never looked at, so a freed inode or a non-file would be treated as a journal. Blocks below `s_first_data_block` are accepted. The file size is never compared with the claimed length. With csum v2 or v3, the superblock checksum is never verified, and a superblock claiming both kinds is not refused. `s_errno` is ignored.

I want every field treated as outside input and checked in 64 bits, the way jbd2 checks it. I'll read the inode and require a regular file with links. I'll also reject blocks outside `s_first_data_block` up to the block count. The claimed length must fit both `i_size` and the mapped blocks, and only those first `length` blocks need to be free of holes. Blocks past that are trimmed. The refusal messages should carry the numbers so a user can see what was wrong. For `s_errno`, jbd2 stores a negated errno, so I'll keep a small negative value as its positive errno and map anything else that is non-zero to EIO. Finally, the written incompat set should always include revoke, because the log will now contain revoke blocks.

The corruption is in `commit`. Each commit currently rewrites the journal superblock to point at the newest transaction. The only bookkeeping is the span the superblock names, and the journal is emptied when a new transaction would overlap that span. No revoke blocks are ever written. Suppose a metadata block is copied into the log, then freed and reused for file data. Replay would restore the old copy over that data. Writing revoke records is the fix jbd2 itself expects, but it only works if the log accumulates transactions. So I'll keep a flag saying whether the log holds anything, plus the set of blocks it carries. The superblock is written only when a log starts anew.

The caller passes in the freed extents as a map from start to count. A block is revoked if it is freed and either the log already carries it or this transaction logs it. Revoke records pack after the descriptor tags and copies, with an optional checksum tail. The per-block count depends on checksums and on 32- or 64-bit block numbers. I'll factor the tail checksum into one helper shared by descriptors and revoke blocks.

Wrapping changes as well. When the next transaction, counted with its revoke blocks, will not fit before the end, it cannot simply overwrite earlier ones. Those may hold the only durable copy of blocks not yet written in place. So `commit` takes a checkpoint callback: the caller writes everything in place, then the journal is emptied and the log restarts at `s_first`. Once the journal is empty nothing is carried, so the revoke list is dropped. Every caller of `commit` has to supply the freed extents and the checkpoint. The header gains the new members, and the volume's freeing code probably needs to report freed ranges per transaction.

Tests should pin several things. A journal shorter than 1024 log blocks, a bad superblock checksum, both checksum kinds at once, and an inode that is not a file in use must each be refused with a message. A block freed and reused as data must survive a cut followed by replay, and a cut landing exactly at a sync matters most here. Filling the journal past its end must run the checkpoint before the old log is overwritten. After such a cut, e2fsck should still find the image clean.